Filling pick lists through TUniqueTexts from walks over many records is slower than it should be. Every text goes through a per-byte capital hash and a node-based set that copies each string. The adding should be faster, especially for long texts. It must still give exactly what AddUnique gives: the same items, in the same order, matched without regard to letter case, including the code page's non-ASCII letters.

Today TUniqueTexts keeps an std::unordered_set<std::string> with TCapitalHash and TSameText. The hash is FNV-1a over a 256-entry capitals table, one byte at a time. The set allocates a node and a string copy for every text. I plan to replace it with an open-addressing table of entries, each holding a hash, a pointer and a length. The table starts at 64 entries, stays a power of two and is at most half used. Text copies go into blocks kept until the end. The hash takes eight bytes at once. When the AnsiUpperChar table turns out to map plain ASCII in the usual way and a word has no high bits set, a SWAR step lowers 'a'..'z' by 0x20. Otherwise the word is built from the table byte by byte, and the tail always uses the table. Equality still has to be AnsiSameText.

The risky parts are the SWAR bounds and growth. The tests need long strings that cross eight-byte words and mix case anywhere. They need code-page letters such as \xE9 and \xC9, which must fall to the table path. They need the neighbours '@', '[', '`' and '{', which must not be shifted, and texts differing only in their last byte ('x' versus 'X'). More than 100 distinct texts force the table past its first size. The result must match AddUnique item for item.